When the window marks a different controller on a line, user-queued reads and writes stay in the queue and can later run against the newly marked controller. Instead, jobs queued for the old controller should be dropped and their requesters told the task failed, so nobody waits for a read or write that will never come. A live monitor's cycle should keep running and follow the new mark.

Today TaskQueue::cancelTurn takes every job of one turn out of jobs_ and then calls finishJob with Cancelled for each. It does this only after the queue is consistent again, because a finished function may look at the queue. clear(outcome) empties the whole queue. Neither one fits a mark change. There I need to remove only the user-visible jobs, tell each of them Dropped, and leave the monitor cycle untouched. Copying the erase loop a second time would be easy, but I would rather move it into a private removeIf that takes a predicate and an outcome. Then cancelTurn selects by turn, and the new dropUserJobs selects on userVisible with Dropped. The rule about finishing only after the queue is consistent then lives in one place.

The worker's applyTarget has to call this when the mark changes and also reset readModbus. queueTask's finished callback should show the task's failure text on Dropped unless the worker is stopping. A test should mark one controller, queue a user write, remark, and then check three things: the failure is reported, the new controller's memory is untouched, and monitoring still continues.